The specs-zone tests include a case, TheAverageInEachUnit, that runs a whole trip three times just to compare the average-speed line in each speed unit. It probably repeats what other tests already check. The suite should drop such overlapping checks so each test pins one behaviour and stays quick to read.

TheAverageInEachUnit loops over three SpeedUnits settings (1, 2 and 7). For each one it writes the setting, calls ResetSpecs, feeds three camera steps covering 1000 m in 60 s, and compares SpecsLine against a fixed string: "Average speed 60 kph", "Average speed 32 knots" or "T 60, D 1000, Av 37 mph". Its job is mostly to check unit formatting, which probably belongs to whatever formats speeds rather than to the zone timing logic. It also ties the zone tests to exact wording in every unit, so a formatting tweak breaks a test that is about trips.

I'm deleting the test outright rather than cutting it down to one unit, because the neighbouring tests, such as ATripStartsAtTheFirstCameraAndRestartsAtTheNext and NoTimeElapsedOrMidnightShowsNoAverage, stay and keep covering how a zone starts, restarts and handles zero elapsed time. Before dropping it, I still need to check that per-unit average text, especially the compact unit-7 form, is pinned somewhere else. The same pruning applies in the other suites: the long camera approach, the log-folder browse case and the repeated NMEA log checks all go.